When the slate text contains characters that neither the chosen font nor any installed fallback font can draw, the slate silently renders them as the font's missing-glyph box. Users only find out by looking closely at the output, possibly after rendering. The tool should warn when this happens, in the same way it already warns about an unknown font or a missing style. The warning should name the characters that cannot be drawn and the node they belong to. It should be shown once and not repeated on every keystroke while the same characters stay missing.

Right now the controller's checkFont and checkStyle warn when the font manager does not know the family or when the font lacks the style. Nothing looks at the text itself. The layout code now decodes the text as UTF-8 and treats tabs as blanks. The FreeType face now looks in fallback fonts when its own character map has no entry. So a glyph id of 0 returned from getChar means that neither the font nor any fallback covers the character, and it will be drawn as the missing-glyph box. This is the condition worth reporting. It becomes stale whenever the substituted text, the font or the style changes.

I am adding a private checkCharacters to SlateController. It is called at the end of updateSubstitutedText, checkFont and checkStyle, before the invalid value is updated, so every one of those changes re-checks. It opens the font through FoFontMgr the same way the processing node would draw with it. If the family or style is unknown it uses the default font, because that is what stands in when drawing. I open it at a fixed 16 pixels. Which characters a font and its fallbacks cover does not depend on size, so the slate's real pixel size is not needed. If even the default font is invalid I return without a warning, rather than reporting the whole text as missing.

I do this in the controller, not in the processing node, for three reasons. The warning belongs at edit time. The controller already owns the other font warnings. It is also the only place where "once for as long as they stay missing" can be remembered. That memory is a new member string, reportedMissingCharacters. Missing code points go into a std::set, so they are ordered and unique. The description is therefore stable across calls and can be compared as a plain string. If it equals the last report I stay quiet. If it differs I store it, and I only warn when it is non-empty. Storing the empty string matters: when the characters disappear and later return, the user is warned again.

The edge cases are as follows. C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) are skipped. Line feeds and tabs are never drawn as glyphs, and the face itself never looks controls up in fallbacks, so reporting them would be noise. A long text could hold many missing characters. Only the first 16 are named, described through LiUtf8::describe, and the rest are counted as " and N more". Because the count is part of the string, a change in how many characters are in the tail still counts as a different report. The text is bounded by the controller's maximum length, so one decode pass plus a set insertion per missing character is affordable on every change. The check bails out early when the font value, the style value or the substituted text is not there yet.

Other work goes with this. There is a new subscription, SLATETOOL_ERR_MISSING_CHARACTERS, exposed as getMissingCharactersSubscription. The tool's registration has to hand it to the message server, and the message file needs a text taking two substitutions: the character list, then the node name. The header comment and the count of messages ("three warnings and an error") need updating too.

Tests should cover these cases. A text with a character that no installed font covers warns once, naming it. Editing the text while the same set stays missing does not warn again. Removing the character and adding it back warns again. More than 16 missing characters give the " and N more" tail with the right count. Tabs and line feeds are never reported. An unknown font family is checked against the default font.